The demo pilot's outcome summary is laid out differently from what the project's formatter produces, so running the formatter keeps rewriting this file. The file should follow the shared layout rules, with the summary text it returns left exactly as it is.

`DemoPilot::outcome` builds its report by concatenating several pieces. The first continuation line holds the nested ternary for "came home", "flies on" or "was shot down", and it also ends with `+ "; " +`. That line runs past the width the rest of the code keeps to. The same formatter pass is probably touching other files at the same time: wrapping long calls, joining short one-line functions, and sorting includes. I want this file to settle into the formatter's output so the next run leaves it alone. The fix is to break before the `"; "` literal so it starts the next continuation line. That is a pure rewrap, and there is no need to split the expression into temporaries.

The risk is accidentally changing the string. I need to keep the concatenation order, the ternary's parentheses and `finished(w)` exactly as they are. The early return for `!missionSeen_` stays untouched. A test should pin the exact outcome text in three cases: alive and finished, alive and still going, and shot down. It should also check the downed count, computed as `enemiesAtStart_ - enemiesLeft_`. Existing tests probably already cover this, and it still needs a look.